FIFOs and device nodes on a drive are left out of a backup today. They are treated as special files the user won't miss, so a restore loses them. They should be recorded with their kind and, for devices, their major and minor numbers, and be restored just as symbolic links already are.

The platform header can read and create symbolic links through query_link and create_link, giving the link's owner, mode and times. FIFOs and device nodes have no such entry points. The scanner files them under the SpecialFile reason, and is_loss does not count them as a loss, so they never reach the backup. I want two matching calls in the same style: one reads a node's kind, major and minor numbers and metadata, and one creates a node with the owner, mode and times of a change. Mirroring the link calls keeps the scan and restore paths parallel. Sockets stay out. The query should return 5 for a socket or a plain file, and the caller should then fall back to leaving it out.

Creating a device node needs root, so create_node also returns 5 for a device node in a non-root process. The scan has to tell a file that has vanished (ERROR_FILE_NOT_FOUND) apart from other failures. Beyond this header, the file set needs an IsNode flag, the extension records need a NODE kind, the listing needs the p, c and b type letters, and restore and compare need to treat a node as they treat a link. Tests should pin down how NODE records decode: a valid FIFO or device record is kept, and a wrong kind or a short record is rejected as damaged.